The fuzzing harness's fake driver keeps its own private copy of the wire protocol: the control codes, the record sizes, and the byte offsets of every field in the transfer and card records. The simulated driver already states the same protocol. If either copy changes, the two can drift apart silently, and then the fuzzer exercises a protocol the driver doesn't speak. I want the fake driver to take its control codes and record layouts from the simulated driver's own definitions, so there is one source of truth. Decoding, the answers it writes back, and registration rules should stay as they are.

Today the `Control` path in `Driver` recognises three codes: `kTransfer`, `kCardRegister` and `kCardUnregister`. It accepts a request only when it is "plain": an input record, no output buffer, zero output size, and no overlapped I/O. It also checks the input size against a locally hard-coded constant, 24 for a transfer and 572 for a card record. Fields are then read with `Get32` at hand-written offsets. The item count is at 0, items start at 4 with a stride of 28, and the card handle is at 568. `Transfer` and `CardRegister` write their answers back with `Put32` at those same offsets. None of this is tied to how the simulated driver defines its records, which is the actual problem.

The simulated driver's protocol header has the codes, the record structs and a size lookup. So I'll pull in `CardItem`, `CardRecord` and `TransferRecord` and use the `simdrv` constants. I'll read each record into a value with a small templated `Load` that memcpys `sizeof Record` bytes, so unaligned input buffers stay fine. Field access becomes named members instead of offsets. The size check moves into `plain` as `inSize == simdrv::RecordSize(code)`, so the expected size comes from the same place as the layout. I could keep the offset tables and just point them at the header's numbers. But that keeps two descriptions of one layout, and offsets are exactly what drifts.

Putting the size check into `plain` applies it to every code, not only the three branches. That only gates those branches, so other codes behave as before as long as `RecordSize` gives some value for them. I still need to check what it returns for unknown codes. A zero there must not accidentally match a null or empty record, though `plain` already requires a non-null record.

The struct approach only matches the old decoding if the structs have no padding and `sizeof` equals what `RecordSize` reports. Otherwise `Load` would read past or short of the validated buffer. A static check or a test should pin `sizeof(TransferRecord)` and `sizeof(CardRecord)` to `RecordSize` of their codes. In `CardRegister` I'll take the count from the loaded record's `itemCount` rather than `r.sent.items`. It is the same field, but reading it next to the items keeps the bound and the array together. Indexing `c.items[i]` is bounded by the existing `count > kCardItemsMax` rejection. I need to confirm the `items` array really has `kCardItemsMax` entries. The overlap test stays in 64 bits, and the loop variable that shadowed the loaded record gets renamed to `held`.

Write-back changes shape. Instead of patching one 32-bit field, I load the record, modify `data` (keeping the upper bits, replacing the low byte) or `cardHandle`, and memcpy the whole struct back. Since every other byte came from the same buffer, the caller should see exactly what the old `Put32` produced. When `skipReads_` is set, the transfer record still stays untouched.

Tests should check four things. First, a read and a write transfer decode to the same port, data and kind as before. Second, a read answer changes only the low byte of the data field. Third, registration rejects a zero count, a count over the maximum, non-I/O items, empty ranges, and ranges overlapping a held card, including ranges near the top of the port space. Fourth, the granted card number lands in the record's handle field. Requests whose input size is off by one from `RecordSize` should be recorded without being decoded.